A screen reader user who ticks a check box with the reader's "Toggle" action sees the box change, but the application is never told. In the calculator, ticking a station this way leaves "Print" disabled, and unticking it leaves "Print" enabled. Every change a user makes to a check box should report a click, exactly as a mouse click does. A program setting the check state itself should still report nothing.

EZ_CHECKBOX hooks the box's clicked signal to dispatch EZ_MSG_CLICK when commandEvents is on. A screen reader's "Toggle" action probably flips the check state without emitting clicked, so the form never hears about it. That is why a station ticked through accessibility does not enable "Print". The cause is the choice of signal. I'll connect to toggled instead, which fires whatever route the state takes. I won't bolt on a separate accessibility hook, since any other path would need one too.

The catch is that toggled also fires for programmatic changes. EZ_SETCHECK is documented to report nothing, unlike a user's click. So I'll wrap its setChecked in a QSignalBlocker on the box, and that keeps the promise. One difference remains: clicked would fire on a click that left the state unchanged, but toggled fires only on a real change. For a plain two-state box every click changes the state, so this should not matter.

A test should drive the accessible "Toggle" twice on a station. The first should tick the box and enable "Print", and the second should untick it and disable "Print" again. "Press" on a button should still raise its question. That needs a driver helper that performs named accessible actions.